A failed refresh is treated as if it succeeded. When a feed request fails, the window still parses whatever came back, wipes the rates, exchangers or currency names it already had, and rebuilds the offers from nothing. Nothing tells the user which feeds arrived, when, or why one failed. The disabled refresh button gives no hint of when it will be usable again. Ticking a currency in the hide list is not remembered across runs. Good data should survive a failed fetch, the user should see each feed's state and when refresh returns, and hide choices should persist.

Today each of NewsReceived, RatesReceived, ExchangersReceived and NamesReceived copies Output.Body straight into its table or the news view, calls StepLoader, and, for the data feeds, RebuildOffers. None of them looks at whether the exchange succeeded. An error page or an empty body turns into an empty table. The offers vanish, and on a names failure the currency lists are refilled from nothing. Nothing keeps a record of the outcome, so the window cannot say what happened.

I want one place that makes the decision for every feed. A small TakeFeed helper takes the feed kind, the output and a callback that does the actual replacement and returns a row count. If ExchangeSucceeded rejects the output, the failure goes to FStatus and the callback never runs, so the old data stays. Otherwise the callback runs and FStatus records the count and the time from FClock. Passing the replacement as a callback, not returning early from each handler, keeps StepLoader running either way. The loader must still advance past a failed feed, or it would hang waiting for it. Only RebuildOffers waits on the result: rebuilding after a failure would just redo the same offers from the same tables. News has no table to count, so its callback returns zero. For names, filling the lists and enabling the combo boxes move inside the callback. That means a names feed that has never succeeded leaves the combos disabled, which is what I want.

The status label and the refresh hint are both derived text, so they get plain ShowStatus and ShowRefreshHint functions that read the current state. The formatting lives with FStatus and RefreshButtonHint. Each handler calls ShowStatus at its end. BitBtnRefreshClick tells FStatus a refresh began and shows that at once. TimerTimer refreshes both every tick: the hint counts down, and a time stamp from yesterday has to pick up its date even if no feed arrives. While the button is enabled the hint is asked for zero seconds, not for FRefresh's figure. Tooltip and accessible description get the same text, so screen readers hear the countdown too.

For the hide list, selection changes arrive as selected and deselected ranges. I walk both and write the flag under HideCurrencyKey of the first cell in the matching names row. That relies on the list holding one item per names-table row in table order, which is what FillCurrencyLists builds. Rows past the table's end or empty rows are skipped. A ConfigWrite exception is logged with qWarning and not allowed to escape a slot. FillCurrencyLists itself selects items while restoring saved flags, and those selections must not be written back as if the user had made them. A FFillingLists flag set through QScopedValueRollback covers the whole filling block and is reset even if filling throws.

The header needs FStatus, FClock, FFillingLists and the new slot, and the slot still has to be connected to the hide list's selection model. I also need to check that ExchangeSucceeded means what I expect for non-200 codes.

Tests should pin down a few things. A failed rates or names answer after a good one leaves the tables and offers as they were. The status text reports both failures and counts. The refresh button's tooltip counts down while it is disabled. Toggling a hide item writes the config, and filling the lists does not. The rates-tab fixture is now shared, so these tests can reuse its Answer and Deliver helpers.